Sending a job's manifest carries its own hand-written retry: try once, and if the connection dropped, clear the lines, rewind the file and try again. The restore side has the same twice-at-most pattern in a private helper. The upload side should share one retry rule so the two cannot drift apart.

In SendManifest the lambda passed to OnFirstConnection defines `once` (make the remote folder, then Put the manifest). It calls it, and if WorthAnotherTry says the result was Lost or Unanswered, it clears `lines`, rewinds the file and calls it again. The file is also rewound once before the lambda runs. The restorer already has a TwiceAtMost template doing the same try, clear and retry. So I am moving that helper next to WorthAnotherTry in the uploader header, taking a std::vector<std::string>&, and deleting the restorer's private copy. SendManifest then just wraps its request in it.

The one thing the helper cannot do is rewind the file between tries. I am putting std::rewind at the top of the request itself. That covers the first try too, so the separate rewind beforehand goes away. A test should pin down that after a Lost first try the second Put starts from the beginning of the file, and that only the second try's lines remain. It should also check that Refused or Done returns at once without a second attempt.